When reading ahead grows its pool of readers for slow reads, two things go wrong. Every read the pool makes still asks the kernel whether it slept, and with many readers those calls cost about as much as the folder reads themselves. The walk also stops reading the next folder itself whenever the pool is grown, even when reads finish quickly, such as on a local disk. The large-pool overhead should be kept small, and the walk should hold back only when reads really take milliseconds, as on a share far away.

Today `read_here` copies `m_measure` straight into `measure`. While measuring is on, every read calls `thread_sleeps` before and after, which is two system calls per folder however many readers work. In `take`, when a reader already has the wanted folder, the walk reads the next pending folder itself unless `m_working > m_base`. So a grown pool always makes the walk sleep on `m_finished`. That holding back only pays off when a read takes long enough to keep the walk from going on after its own folder is in. A pool can grow because reads sleep while each read is still short.

For measuring, I sample instead of measuring every read. `sampleEvery` is `m_working / kMeasuredReaders`, at least 1. A read is measured only when `m_measure` holds and a running counter `m_readsSeen` lands on a multiple of it. Small pools keep measuring every read. The counter advances only while measuring, and being unsigned it wraps harmlessly. Because sampling thins the measured reads, the window in `judge_read` probably fills more slowly. I still need to check that its quarter-of-the-readers requirement stays reachable in reasonable time.

For the walk, I add a vote `m_farVotes`. Every judged read moves it up one if it took longer than `kFarRead` and down one otherwise, clamped to ±`kFarVotesBound`. The clamp lets it turn around quickly when conditions change. The vote moves before the `slept < 0` early return, so unmeasured reads vote too. It starts at 0, so the walk keeps helping until slow reads outnumber fast ones. The walk now waits without trying the next folder only when the pool is grown and the vote is positive. Both new members need declarations beside the other counters.

Tests should pin down three things. In a pool well above the sample size, only about one read in `sampleEvery` calls `thread_sleeps`. A grown pool with fast reads still lets the walk read ahead. Persistently slow reads make the walk wait.